The persistent classes for gradients, fonts and hit items each copy and reset their fields by hand in AssignFrom and Clear. These lists have to be kept in step with the published properties and defaults by hand, and nothing checks that they are. Adding a property, or changing a default, means three edits that can drift apart. TXGradientStop and TXGradientObject have no Clear of their own at all. Copying and clearing should follow the published properties and their declared defaults, so the class descriptions stay the single source of truth.

Right now each class here spells out its own copy. TXGradientStop::AssignFrom casts the source, returns false on a mismatch, and copies m_color, m_position and m_mid. TXGradientObject copies its stops collection. TXFontObject copies name, height, colour, style and quality. TXHitItem requires a TXHitItem source, calls TXPersistentItem::AssignFrom, and then copies hit, cursor, caption, command, args and hint. The Clear methods repeat the defaults as literals: -11 for the font height, fqDefault for quality, xhtNone and -21 for the hit item. The property registration in each StaticClass probably declares the same values. Every one of these is a second copy of information the class description already holds, and the two can disagree without anyone noticing.

My plan is to route AssignFrom and Clear through the shared property-copy helpers. The same move is being made across the other persistent classes. For the simple cases, AssignPublished and ResetPublished walk the published properties. For TXHitItem, the old code rejected any source that was not a TXHitItem before it touched the parent. That matches AssignPublishedAfter<TXHitItem, TXPersistentItem>, which probably checks the type first, and not AssignParentThenPublished, which fits the looser "parent first, own fields only if the type matches" shape. TXGradientStop and TXGradientObject gain a Clear at the same time, since it is now one line. Their headers need the declarations added. I still need to check whether a base class already declares Clear as virtual.

TXFontObject is the one that does not fit cleanly. Its name default comes from DefaultFontName(), which depends on the fonts installed on the system. A fixed registered default cannot describe it, and the constructor sets it the same way. So Clear resets the published properties first and then sets m_name to DefaultFontName() again, with a comment explaining why. The name then keeps the behaviour it has today, and everything else follows the registered defaults.

The real risk is defaults. ResetPublished only reproduces the old Clear if every registered default equals the literal it replaces. I need to read the StaticClass builders for TXFontObject and TXHitItem and confirm that height -11, colour 0, style 0, quality fqDefault, hit xhtNone and cursor -21 are what they declare. If a field is not published at all, the generic path would silently drop it from both copy and reset. For TXGradientObject, the stops must be published as an owned object so that assignment copies the collection and does not alias it. Self-assignment was never checked in these classes, and the helper should cope with it. The type-mismatch result of false must also be preserved.

Tests should assign a fully populated instance of each class to a fresh one and compare every field, including the gradient's stop list. They should assign from an unrelated persistent type and expect false with the target unchanged. They should call Clear on a modified object and expect the declared defaults, with the font name equal to DefaultFontName(). For TXHitItem, they should also confirm that the parent item's fields are copied and reset along with the class's own.